The reconnect test for the search screen, ASearchThatFailedBetweenTwoProbesRunsAtTheNextOne, no longer describes what the app does. It says a search that fails while the backend is away leaves exactly one alert and that no connection alert appears. Now the person also gets a connectivity alert saying the connection is lost. The test should spell out the full set of alerts. While the backend is away there are two: the search's own failure, then the connectivity alert. After the next probe reruns the search, only the search's alert closes. The unrelated alert must survive as the same alert.

Today the test makes the search fail while the backend is down and waits for `appDelegate.connected()` to turn false. It then asserts `AlertView::openAlerts()` has size 1, with "Could not connect to the server." as its message. After the backend returns and the probe reruns the search, it asserts that the only open alert is the `other` one it created ("Still true"). Those assertions encode "no second alert about the connection". With the reworked error reporting, a lost connection also brings up a "Lost internet connection" alert. The reporting now goes through `settleRequest`/`requestEnded` and failures are held for screens not on top. So the old size check fails for a correct reason.

Checking only a count and the first message would hide which alerts are there and in what order. Instead I collect every open alert's message into a QStringList through a small lambda and compare whole lists. While the backend is away I expect "Could not connect to the server." followed by "Lost internet connection". After the rerun I expect "Lost internet connection" then "Still true". That pins down two things: the rerun closes only the search's alert, and it does not touch the connectivity alert or the unrelated one. A message list alone cannot tell a surviving alert from a fresh one with the same text. So I also assert that `openAlerts().last()` is the very `other` pointer.

The rest of the test stays as it is: the reachability check on `monitor`, the three searches, and the non-empty results after reconnecting. The order in the expected lists depends on the order in which alerts are opened, which is probably creation order. If that proves fragile I would need to look at how `openAlerts` orders its entries. The comment above the test also needs rewording. It should say that the failed search reports itself, the connection counts as lost, and the other alerts stay after the rerun.